Turning a page or running a search copies every matching song line out of the catalogue into the result list. A page can hold 32,767 lines, so each page turn and each large search copies tens of thousands of strings that the catalogue already holds. This makes browsing and searching slower and uses more memory. The result list should show the catalogue's own lines instead of copies. What it displays and what it counts must stay the same.

Right now SongLineModel keeps its own std::vector<std::string>. SongLineList::setLines takes that vector by value, and callers build it by copying from the catalogue's pages. Browsing gives out a pointer to page.songs, but the list still has to copy it to hold it. Search results also push_back a copy of every match. I want the model to hold a SongLines value instead. It can refer to the catalogue's strings and also own a few copies. The separator line and lines added through appendLine have no stable home, so those go in as copies. Because the lines are references, the catalogue pages have to outlive the list. The page path keeps the pages alive through the shared pages handle. The search path also adds references straight from the catalogue pages, and whether something keeps those alive needs a look.

For the list's public surface, I keep a setLines overload that takes std::vector<std::string>, so existing callers still compile. clear now resets to an empty SongLines. lines() used to return a const reference to a vector. Now it has to return copies, which means any caller that loops over it pays for a copy. Those callers still need checking, probably preferring lineAt or count. A test should cover a few things: a page turn shows the same rows and the same result count as before, appendLine after setLines adds a row, and clear leaves zero rows.